The command-line tool prints database content and file paths exactly as stored. A field value, an owner name or a file name with control characters (escape sequences, newlines) then acts on the terminal, or it splits one result across several lines. `list` should show such characters as `?` when writing to a terminal. `find` should keep one line per file. JSON output should escape every control character, not only the ones Qt escapes. `find` should also offer `--format json` so scripts can get exact results, including paths that are not valid UTF-8.

Today `list` builds its CSV with ZostavitCsv and writes the bytes straight to stdout. Its text table takes model.Text(r, c) both to size the columns and to print the cells. Its JSON goes through QJsonDocument::toJson and then zapisat. None of these paths looks at control characters, so a field holding an escape sequence is sent to the terminal as is. `find` prints n.cesta, a tab and n.popis through vypis, so a newline in the owner breaks the one-line-per-file output.

There are two separate concerns. One is what reaches a terminal. The other is what reaches a consumer of structured output. For `list`, I only rewrite when stdout is a tty (isatty on STDOUT_FILENO). A redirected CSV or table should stay byte-exact, because that is what the export produces and what scripts expect. The tty case needs a sanitizer. For CSV it has to keep line structure, which is why I use a mode that leaves line breaks alone. Otherwise the CR LF record ends would become `?`. The table cells use the default mode, which replaces every control. Column widths must be measured on the replaced text, not the raw text, so both the width pass and the print pass go through one small lambda.

JSON is different. Qt's toJson escapes C0 controls but leaves DEL and the C1 range unescaped. I add a helper that takes the serialized document and escapes those remaining characters too, then writes the bytes directly. Because this only adds JSON escapes, the output is still valid JSON and stays lossless, so I apply it whether or not stdout is a terminal. `list` json and the new `find` json both use it.

For `find`'s text output I replace control characters in the owner always, not only on a tty. The help promises one line per file, and a piped consumer splitting on lines needs that as much as a terminal does. The path is handled differently. The new help text says paths with control characters or non-UTF-8 bytes are quoted ls-style. That quoting probably lives where the search builds n.cesta, and I still need to check it does. Otherwise I would have to do it here. For json, the callback prints nothing. After the search finishes, I build an array from hladanie.Nalezy() with Subor and Popis. Subor is taken from the raw n.bajty (a field on the result I must make sure exists), decoded as UTF-8. When the decode does not round-trip, I add SuborBase64 so the exact bytes can be recovered. `--format` has to be registered as a value option for `find` in prikazy(). An unknown format value shows the help and returns ChybaPouzitia, just like a missing code.

Edge cases to handle:
- With no matches, json should print an empty array while the exit code stays as before.
- The found/not-found messages still go to the message stream, so stdout stays pure JSON.
- A path that is valid UTF-8 must not get SuborBase64.
- CSV on a tty must keep its CR LF line ends.

Tests should check these points:
- `list` with an ESC in a field prints `?` on a pseudo-terminal and the raw byte through a pipe.
- Table column widths match the replaced text.
- JSON output escapes U+007F and a C1 character as \u sequences and still parses.
- `find` text output keeps one line per file when the owner holds a newline.
- `find --format json` gives SuborBase64 only for a file name with invalid UTF-8, and those bytes decode back to the exact name.
- An unknown `--format` value returns the usage error.